Typing accented or other non-ASCII letters fills the typed-text buffer by UTF-8 bytes, not characters, so the 255-character limit empties it early and a phrase after such letters can fail to fire. The buffer should count characters and hold them as the disc's Windows-1252 bytes, like the window's other text.

Today FormKeyPress appends the UTF-8 string it receives straight onto typedText, and the check against kTypedTextLimit counts bytes. An "é" takes two bytes and a "€" takes three, so a buffer that ought to hold 255 characters empties well before that. The buffer also ends up with a different encoding from every other text in the window. Passing the input through Utf8ToCp1252 fixes both problems. Characters the code page lacks, such as "ł", become '?', so every typed character still counts as exactly one.

I run the limit check, the append and the PhrasePage lookup once per converted byte, not once per call. That way a multi-character string behaves exactly like its characters typed one after another. A phrase can complete partway through, and the buffer can empty partway through. The header comment needs to describe this. Tests should cover 127 two-byte letters followed by a phrase that still fires, 254 "€" plus an unmappable "ł" giving 255 bytes that start with 0x80 and end with '?', the next letter emptying the buffer first, and one long string that wraps partway through.